Several views each decide on their own when an arc whose two ends meet counts as a whole circle. They use copied checks that differ in tolerance and in how they treat the radius sign. The Cairo paint, the DXF painter, snapping, capture and the sketch view should all agree on how much of an arc is shown.

Right now CairoPaint calls DxfArcSweep. That function gives a signed whole turn when the end directions' unit points lie closer than 1e-10, and otherwise calls kernel::ArcSweepAngle. The capture painter and the sketch view repeat the same test inline. The sketch view gives a positive turn when R >= 0, while DxfArcSweep and the capture painter key on R < 0 or the sign of R. The "Referens" fit uses a looser 1e-7. Together these are copies that can drift apart, and the kernel already has ShownArcSweep, which turns equal directions into a whole turn.

I'll switch this call to kernel::ShownArcSweep and add the geometry_kernel include. DxfArcSweep then has no callers left, so I'll delete it. The fit gets its own kernel helper, FittedArcSweep, because a fit should take nearly meeting ends as a circle even where a view draws a hair of arc. The tests should pin both behaviours: with ends 1e-9 apart the shown sweep is 1e-9, or 1e-9 − 2π for a negative radius, while the fitted sweep is a whole turn.